The code is formatted unevenly across the project. Some short one-line functions are split over three lines, some long expressions are wrapped early, and access specifiers and switch cases are laid out inconsistently. The sources should follow one consistent style with a wider line limit, so diffs stay clean and reading is easier.

In this file, is_blank and starts_with are trivial single-return functions, yet each one's body sits on a line of its own. That looks like a narrower column limit than the rest of the project now wants. Elsewhere, short bodies are already joined onto the signature line, for example is_separator. The fix is to reformat rather than change logic: put short function bodies on one line and apply the same formatting rules everywhere. That means one pass over every source, probably driven by the project's formatter config, instead of hand-editing a few spots.

Behaviour must not change. is_blank still accepts the same six whitespace characters, and starts_with still compares the prefix-sized substr. Other files need the same treatment: joined constructor initialisers, switch cases split onto their own lines, and an indented public: label. Some lines also get rewrapped, such as the fuzz harness condition. No new test is needed. The existing suite and the fuzzer should pass unchanged, which shows the change is whitespace only.